On a large archive whose search index has never been built, the first store or search that wants the index stalls for a minute or more while the index fills. Such archives should not build the index on the spot. Users should be told to run "larkspurctl reindex", and searches meanwhile should read the whole archive.

Today searchIndex() opens the index, asks needsCompare(), and then compares it with the archive. An index that was never filled, or a new one, perhaps made because the file had another layout, counts as needing a compare. So the first caller pays for filling it from every message, however big the archive is. That is fine for small archives. On large ones it holds up whatever store or search happened to ask first.

Before the compare I want to know two things: whether the index was ever filled, and how many messages the archive holds. I can count rows in Message_IdxTbl on the archive's own database. The check needs a way to ask the index about the 'filled' state row on its own, because needsCompare() mixes that up with pending changes. If the index is unfilled and the count is above a fixed limit, I warn and point to "larkspurctl reindex". I also set m_indexFailed and return nullptr, so callers fall back to reading the archive whole. An index that is already filled keeps its normal compare, whatever the size. If the count query fails, archiveSize() gives 0, so the fill goes ahead as before. A test should check both sides of the limit.